The row-streaming part of the PNG encoder is hard to read. In png_of_rows and png_of_image, long lambdas are written inline as call arguments, and the continuation lines are indented inconsistently: some sit at one column, the trailing options argument at another. Anyone reviewing the strip filtering or the alpha-dropping path has to untangle the nesting first. I'd like these call sites tidied so each piece of per-row logic reads on its own and each call fits on one line. Behaviour and encoded output must not change at all.

Today png_of_rows works out rows_per_strip from kStripBytes and the filtered row width n + 1, then derives the strip count. It passes zlib_in_strips an inline lambda that does the per-strip work. The lambda finds the strip's first and end rows. It seeds the prior row from row first - 1 when the filter looks upward, meaning anything other than None or Sub. Then it filters each row and hands the result to the sink. png_of_image makes two png_of_rows calls, each with an inline row writer. One drops the alpha byte from opaque Rgba8 pixels into an Rgb row. The other memcpy's a whole stride for the other layouts. The logic is fine. The problem is presentation: the argument lists are indented to columns that match nothing, so the lambda bodies drift right and the closing options argument lines up with the lambda in one call but not in the other.

I'll give each lambda a name as a const auto local just before the call: strip, drop_alpha and copy. Each call then fits on one readable line. I'm keeping them as lambdas in place rather than moving them into free functions or detail helpers. They capture a lot by reference: rows, rows_per_strip, n, bpp, filter and row in the strip case, and pixels, stride and image in the writers. A free function would need all of that spelled out as parameters, which is more noise than it removes. Simply re-running the formatter over the inline forms would keep the deep nesting, and that nesting is the real readability cost.

The edge cases are about lifetime and conversion, not logic. The lambdas used to be temporaries that lived until the end of the full expression. Now they are locals that live to the end of the enclosing scope, which is only longer. zlib_in_strips returns its Strips result before anything reads it, so the strip callback is probably not used after that call returns even with several threads. That is worth confirming, but the change only extends lifetimes. png_of_rows takes const PngRowWriter&, and a named lambda should convert to that just as the temporary did. If PngRowWriter is a non-owning reference type, a named lvalue is if anything the safer thing to bind. The seeding condition, the integer casts and the swap of prior and raw move over character for character.

Nothing else in this file needs to change. Alongside this, the comment on PngOptions defaults in the header is being reworded to describe the benchmark more precisely. That is documentation only and doesn't touch the code here.

Since this is meant to change nothing observable, a test should pin the bytes. Encode a fixed image through each path and compare against output captured before the refactor. Cover opaque Rgba8 taking the Rgb route, non-opaque Rgba8, Rgb8 and Grey8. Use a height large enough to span several strips, and an upward-looking filter such as Up or Paeth, so the seeding of prior at strip boundaries is exercised. Run it with one thread and with several, and the existing decode round-trip tests should keep passing.